When a skinned edit with a button is disabled, the button's disabled look is not blended against what actually lies beneath it. The area around the glyph should match the edit's own background exactly, whatever Color the edit has, and the glyph should fade toward that background. Otherwise the disabled button stands out as a mismatched patch inside the edit.

In TsEditButton::PrepareCacheOver, a disabled edit currently calls ApplyDisabledLook with the edit's own position (FEdit->Left(), FEdit->Top()) and EmptyCacheInfo. The blend therefore gets no real background. It probably falls back to something derived from the edit's parent, so the result does not follow the edit's Color. The background under the button is the edit's own cached bitmap, just inside its frame. I plan to build a TsParentCacheInfo from FEdit->SkinData()->CacheBmp() with FillCacheInfo at an offset of 2,2, and pass the button's own Left()/Top() as the position. The offset follows from the test's assumption that the button's pixel (x, y) sits at edit-cache (Left()+2+x, Top()+2+y). I still need to confirm that FillCacheInfo applies the offset that way. If the edit has no cache yet, I leave the info empty rather than dereference null.

The test gives the edit a white Color, which the parent almost certainly is not. It compares the glyph's farthest-from-background distance before and after disabling. That distance should shrink but stay positive, so the glyph fades without vanishing. It also checks two opposite corners of the button cache against the matching edit-cache pixels, which pins down both the source bitmap and the offset.